The script driver code that waits for a started program still gets the start dialog's window from the shared installer state in the extraction layer. The dialog's window handle belongs to the Win32 front end, not to extraction. This code should ask the start dialog for its window, so that extraction no longer carries UI handles.

At the moment WaitForProgram casts g_installer.dialogWindow, stored as an untyped pointer, back to an HWND. If the dialog is visible it hides it, waits for the started process, and then shows it again. That handle lives in the extraction layer's installer state. The prompts also read it there, and the start dialog reads and writes it. The start dialog now keeps its own typed state in g_startDialog, holding window and messageOwner. So I read g_startDialog.window directly and drop the cast. The hide-and-restore logic stays the same, including the nullptr and visibility checks.

The includes move along with this. installer_state.h is now found under driver/script. I add interaction/run_state.h, probably for fields such as g_run that this file uses elsewhere, and ui/win32/start_dialog.h for the window. The remaining readers of the old dialogWindow field still need a look so that nothing keeps depending on it. A test should check that the dialog is hidden during the wait and visible again afterwards. It should also check that with no dialog window the wait still runs and nothing is shown.